A multi-line label whose text contains one extremely long word with no spaces is very slow to size and lay out, because wrapping an overlong word costs time that grows with the square of its length. Such labels should wrap quickly. The word should still break close to where it breaks today, and the test should check that unlimited lines wrap it into a narrow, tall block.

The existing test sizes a label with a very long text at a width of 100 and checks only that the height is finite and the width stays within 100.01. It never sets unlimited lines on that text. The wrapping cost comes from Pango, which takes time that grows with the square of a word's length when the word is wider than the line. In sanitizedText I can count the current run of characters that are neither spaces nor line breaks. Once that run reaches 64, I add a zero-width space every 8 characters, but only when the text is not single-line. This gives Pango frequent break opportunities without changing what is displayed. The run still breaks within a few characters of where it would have broken anyway.

I prefer this to capping the text length, which would lose content. The zero-width spaces do add characters to the sanitized string, so anything that maps positions back to the original text probably needs a look. For the test, I set numberOfLines to 0 and size the label at the same width of 100 with unlimited height. I expect the width to stay within 100.01 and the height to exceed 20000. That height shows the word really wraps a few characters per line instead of being cut off.